Product pictures render slowly and block the catalogue. Each catalogue page renders its pictures on its own thread, so a catalogue with many families runs many full renders at once. Every effect and the shadow blur run on the full-size source picture even though cards draw it much smaller. Rebuilding a page waits for that page's running render to finish.

I want the renders of all pages to share a small set of low-priority threads. A page should go away without waiting on a render. A render should stop soon after it is told to. The images a card shows should look as they do now. Tests need a way to observe each step of a render.

Today every GUI_IconLoader owns a ThreadPool, and the header describes it as one low-priority thread. RenderJob holds a reference to its loader and calls loadIcon on it. loadIcon loads the source, then calls makeImages on the full picture. makeImages builds the colour, contrast, grey and grey-hover images and two shadows with a 60-pixel margin and a 60-pixel stack blur. Only afterwards does fitImages scale each image down to pictureSide or shadowSide. Because the job reads the loader's atomics and members, the destructor calls removeAllJobs with a timeout of -1 and waits indefinitely for the running job before it clears masterReference.

That design causes three problems. First, one pool per loader means one render thread per page, so many families render in parallel. Second, the blur and colour effects run on every source pixel, which is wasted work for a card roughly a hundred pixels wide. Third, the wait in the destructor stalls page rebuilds behind whatever render happens to be running.

I will move the threads into a process-wide RenderPool singleton that derives from DeletedAtShutdown and uses renderThreads low-priority threads. Each loader keeps a reference to this pool and exposes it through getPool.

Loaders now share the pool, so a loader must not call a plain removeAllJobs, because that would cancel other pages' renders. An OwnJobs JobSelector picks out only the RenderJobs whose owner pointer matches this loader. That pointer is only ever compared, never dereferenced.

To let the destructor skip waiting, the job copies everything it reads when it is queued: the picture address, pictureSide, shadowSide and stepWatcher. It no longer calls into the loader; the work of loadIcon moves into runJob and loadIcon disappears. The destructor clears masterReference first and then removes its own jobs with a timeout of 0. A render that is already running can still finish, but its callAsync hand-over goes through the weak reference and finds nothing.

Keeping a private pool per loader and simply not waiting would not work. The pool would be destroyed while its thread was still running.

To make each render cheaper, makeImages takes the drawn sides and first fits the source to pictureSide. It then scales the shadow margin and blur radius by the same factor, so the shadow keeps its on-screen shape. The blur radius is clamped to at least 1, and the shadows are fitted to shadowSide at the end.

A side of 0, or a picture that is already small enough, gives a factor of 1, which keeps today's behaviour. That also keeps makeImages with its default arguments equivalent to the current function.

Cancellation hooks in through a StepCheck that runs after every halving in scaledDown and after every effect. It calls the watcher and then returns shouldExit. When it answers true, makeImages returns six null images, the same result as for a null source. A stop inside scaledDown yields a null picture, so makeImages checks isValid before going on, including on both shadows.

fitImages stays as a helper built on the same fitted function. The tests use it to produce the old whole-picture result for comparison.

The tests should pin three things down. The first is that rendering at card size looks like fitting a whole-picture render. Drawn over the page background at 109 and 125 pixels, the two should differ on average by at most one level, with at most 2% of pixels off by more than six, for sources of 512 and 1024.

The second is that a null source still gives null images. The third, which the watcher exists for, is that a loader destroyed mid-render neither blocks nor receives images, and that stopping during a render ends it after the current step.